Tests on the manual clock cannot act like a host loop, where real time passes between turns and the next turn runs whatever has come due. The only way to move the clock today also runs tasks as it goes. We need a way to move the time forward without running anything, so the next runUntilIdle runs exactly the tasks that fell due. Negative or non-finite moves should leave the time unchanged.

On the manual clock, RunLoop::advanceBy works out a span from the seconds. A non-finite or non-positive value gives zero; otherwise it takes llround(seconds * 1e9). It then runs every task due inside that span and leaves manualNow_ at the end. So a test has no way to reproduce a host that sleeps between turns and then calls runUntilIdle. I'll add moveClockBy. It locks mutex_ and, only when manual_ is set, adds the span to manualNow_. It runs nothing. The span rule must be identical in both functions, so I'll move that expression into a helper in an anonymous namespace and have advanceBy use it as well. That way the two can't drift apart on negative or NaN input.

The test queues tasks at 0.25 and 0.75 and then turns the loop several times. A move of 0.2 runs nothing. A move of -1 and a NaN move both count as zero. A move of 0.05 makes the first task due. Two moves of 0.25 cover a turn that runs nothing and then one that runs "later". A final move of 1 runs nothing. At each turn the test checks both the count runUntilIdle returns and how much ran grew, and at the end it checks the order. The test needs <cmath> for std::nan.